When a research note is kept from a path outside Home, the piece is looked up by its folder's name. If two pieces share that name, the refusal today reads differently from how other places refuse a shared name. It should give the same wording everywhere: name both pieces, ask the user to rename one first, and say that nothing was changed.

Today ResearchNotes::pieceFolder turns a path outside Home into its piece folder's name and hands that name to PostStore::readablePieceFolderNamed. That function scans projects/ and archive/ for readable pieces of that name. When more than one matches, it throws its own ResearchNoteError: "“essay” names more than one piece: projects/A/essay, projects/B/essay — rename one of them." This is a second copy of name resolution with its own message. PostStore::findPieceFolder already does the same look-up and throws SharedNameError. I'll call findPieceFolder, catch SharedNameError, and rethrow its message as a ResearchNoteError, so callers of pieceFolder still get the error type they expect. Then I can delete readablePieceFolderNamed, its declaration and its test, and update the header comment.

The test should check the new refusal text exactly: "Two pieces are named “essay” — projects/A/essay and projects/B/essay. Rename one of them first; nothing was changed." It should also check that a name never falls back to the session folder, and that keep throws. One thing I still need to confirm is that findPieceFolder also passes over pieces whose post.md is unreadable or not UTF-8. The old function did this, and the test I'm deleting covered it.